The main window has no way to remember whether the preview pane is shown. That pane shows the selected message's first lines. Each start forgets the choice, so users who want the preview must turn it on again every time. The window settings should keep this choice between sessions. It should be off by default, and an existing settings file should keep working unchanged.

Today loadWindowSettings reads geometry, columns, splitter and two flags, "wraplines" (default on) and "sourceview" (default off), from the window section. saveWindowSettings writes them back in one replacement of the file. hasWindowSettings checks each of those keys against a "\n" sentinel to decide whether the section exists. I'll model the preview pane on sourceView rather than inventing another form. It becomes a flag read with readSectionFlag, defaulting to false, written as "1" or "0" after sourceview. The key also goes into hasWindowSettings' list, so a section holding only "previewpane" still counts as present.

The WindowSettings struct needs a previewPane member, and the header comment on the section has to name the new key. The window code that actually shows the pane probably needs to read and store this, which still needs a look. Tests should cover a section containing only previewpane=1, with the other values at their defaults and hasWindowSettings true. Existing rows should load previewPane as false. The save test should expect "previewpane=1" appended after "sourceview=1" and should round-trip it.